When the older version of applied patch sets is looked up from the kept store, whatever has been read from one set's patch files stays held until every kept set has been walked. With many kept sets this keeps growing. Each set's reads should be released once that set is done.

Today OlderVersionOf makes one KeptSetsFileSystem over kept.SetsFolder() and one UTF8TextFileReader on it before the loop. It then walks the applied sets newest first, skipping any with kept == 0 or not Applied(), and for each it lists the patch files under kept.SetFolder(set->kept) through that one file system. Both objects live for the whole loop. I expect they build up state per file read, probably caches or open handles, so the memory in use grows with the number of kept sets rather than staying at about one set's worth. An early return from the loop would cut this short, but the loop has to visit every qualifying set, so that does not fix it.

My plan is to create the file system and reader inside the loop body, after the skip check, so they are destroyed at the end of each pass. The cost is building them once per kept set, which should be cheap next to reading the files. I still need to check that nothing after the loop uses sets or reader, and that no pointer or reference taken from them, such as into a returned AppliedPatchSet, outlives a pass. A test should cover several kept sets and show the same match result as before, ideally also that read state is let go between sets.